The function that turns an instruction word into its syntax-tree node has grown long and repetitive. Every instruction builds its node by hand. The pause clamping sits inline in the middle of the dispatch. Optional identifiers go through a small helper, but `limit` checks for its number on its own. I want this tidied so that each instruction reads as a single short statement of which operand it takes and which field that operand fills. Parsing results and warnings should stay as they are, so scripts keep parsing exactly as before while the code becomes easier to extend.

Today `parseInstructionExpression` consumes the word and then runs a chain of `if (word == ...)` blocks. Each block does `std::make_unique` on an `Ast` node, sets one field and returns the node. `pause` always consumes the next token and reads it with `std::strtof`. If the result is NaN it warns and uses 0. If it is below 0 or above `MaxPauseSeconds` it warns and clamps. `waitfor`, `dialog` and `override` take an optional identifier through the `optionalIdentifier` lambda, and an empty string stands in when there is none. `parrot` and `allowobjects` are true when no operand is given or when it equals "yes" (for `allowobjects`, "YES"). `limit` sets `max` only when the current token is a `Number`.

The duplication follows two patterns. The first is "make a node, set one field, return it". I can express that as a small template `makeNode` taking a pointer to member and a value. Because `Value` is deduced from both the field type and the argument, any mismatch (for example a double passed to a float field) fails to compile instead of converting silently. That is why I prefer it to a `std::type_identity` form. The template returns `std::unique_ptr<Ast::Expression>`, which relies on each node type deriving from `Ast::Expression`. The compiler checks that as well. The second pattern is "take the next token if it has a given kind". I can make the lambda take the `TokenId`, so identifiers and numbers go through the same path. A companion `operandText` supplies the empty-string fallback. I am not adding constructors to the `Ast` structs, because that would spread into other files for no real gain.

The pause logic moves into a private member, `readPause`, declared in the header. It needs `m_reader` and `where`, so it cannot be a free function in the anonymous namespace. It keeps the same checks, the same order and the same warning texts. Using early returns instead of reassigning `time` does not change any result. `pause` still consumes its operand unconditionally, as it does now.

One case needs care. `limit` without a number will now call `readInt("")` instead of leaving `max` at its default. I need to check what `readInt` does with empty text. It must give the same value as the field's default and must not warn or throw. If it does not, `limit` has to keep its explicit check for a number.

It is also worth stating in a comment what the code already does. An optional operand is taken whenever the next token has the right kind, even if that token is on the next line. This change neither fixes nor worsens that behaviour. Beyond that, the parrot "yes" versus allowobjects "YES" case difference stays as it is, and `fail` for unknown words is untouched.

Tests should pin down the following:
- Pause: NaN gives 0 with a warning, a negative value gives 0, a value above the maximum gives `MaxPauseSeconds`, and an in-range value passes through unchanged.
- `waitfor`, `dialog` and `override` give an empty string when no identifier follows and the identifier's text when one does.
- `parrot` and `allowobjects` are true with no operand, true with their exact accepted word, and false with any other identifier.
- `limit` reads its number, and without one leaves `max` at the same value as before.
- An unknown word still fails.